Tests read generated pages and files byte for byte in several ways: a ReadFile helper in the page fixture, using-declarations for it in each suite, and a hand-rolled istreambuf_iterator reader in the build test. Unify these on one shared whole-file byte reader, so every test reads files the same way.

Right now the page fixture header defines test::ReadFile, which opens the path in binary mode and streams rdbuf into an ostringstream. Each page suite pulls it in with a using-declaration. The build test has its own ReadFile member and an inline istreambuf_iterator expression for reading the shipped template. All of these do the same job: read the whole file as raw bytes. I want one definition in support/FileBytes.h, test::ReadFileBytes, and every caller switched to it. The fixture's golden comparison uses it too. The build test keeps its root-relative ReadFile wrapper but delegates to the shared reader.

In this nav exhibit test, that means including the header, dropping the using-declaration, and calling test::ReadFileBytes for the page and the stylesheet. Reads stay binary, so goldens and CRLF content compare exactly as before. One thing still needs a look: how ReadFileBytes handles a missing file. Today's reader quietly returns an empty string, and a test that checks for empty written output could depend on that.